Writes, reads and hash checks inside a vault look up the target again by its full path string after the path has been checked to stay within the vault. If a folder along the way becomes a symbolic link in between, the operation follows it and can act on a file outside the vault. Missing parent folders are also made by path, with the same exposure. Every file operation should reach its target through the folders that were actually checked, never following a link in the middle. A relative path ending in a separator or "." should resolve like the same path without it.

Today `resolve_in_vault` joins the validated vault root with the relative path, canonicalises it if it exists, and checks that the result stays under the root. `safe_join` hands back that path as a string. Callers then pass the string to `open`, `unlink` or `mkdir`. So the check and the use are two separate walks of the same name, and the kernel resolves every component again on the second walk. The old `write_in_place` put `O_NOFOLLOW` on the final name, but that only covers the last component. The parent folders, including any that `make_folder_all` creates one by one with `mkdir` and `stat`, are still followed if one of them has become a link.

I want the check to give back something that later operations can work relative to, not a string. I'll add `open_in_vault`, which runs `resolve_in_vault` and then opens the canonical root one name at a time from "/". It returns a `VaultEntry` holding that root descriptor plus the names below it, split into `folders` and a final `name`. Then `open_parent` duplicates the root descriptor and walks `folders` with `openat`. When asked, it creates missing ones with `mkdirat`. Callers open the final name relative to the folder they get back.

The folder opens use `O_PATH | O_DIRECTORY | O_NOFOLLOW`. Those descriptors only serve as anchors, so they need no read permission. That is also why the sync of the folder after a rename must reopen "." for reading. One catch is that `O_DIRECTORY` with `O_NOFOLLOW` on a link fails with ENOTDIR, not ELOOP. So `open_folder_at` checks with `fstatat(AT_SYMLINK_NOFOLLOW)` and reports ELOOP for a link, so callers can tell the two apart. I could instead canonicalise again right before each use, but that only narrows the window. Walking by descriptor closes it.

For `open_parent` the error mapping matters. When reading, a link in the middle should look like a missing file, because `local_hash` just wants "nothing there", so ELOOP becomes ENOENT. When creating, ENOENT leads to `mkdirat` with mode 0777, and EEXIST from a concurrent writer is tolerated before reopening. If the name then turns out to be a link or a non-folder, that is EEXIST, matching the old "only a folder will do" rule. The vault root itself gives an empty `name`, which callers must handle: `write_in_place` fails with EISDIR and `local_hash` returns nothing. Splitting the target below the root relies on both paths being canonical or built of whole names. The root "/" needs care so that no character is cut off.

There is a separate fix in `resolve_in_vault`. Joining the raw relative path means "link/" or "link/." can make `exists` report "not there", and then the link itself is never resolved. I'll rebuild `joined` from `components(rel_path)` so trailing separators and "." pieces drop out. The file layer and `sync.hpp` need to move to the new entry. That means the temporary-file guard uses `unlinkat` on the folder, `make_folder_all` and `parent_of` go away, and `sync_push` calls `open_in_vault`. Whatever else still uses `safe_join` plus a path-based open still needs a look.

Tests should cover these cases. A folder that is swapped for a link pointing outside the vault after `open_in_vault` must not lead a write outside. A link as a middle component gives EEXIST on create and ENOENT on read. A non-folder in the middle on create gives EEXIST. Nested missing folders get created. A concurrent mkdir of the same folder is accepted. A trailing "/" or "/." on a path through a link resolves the same as the plain path. A vault-root target behaves as described.